The spawn-to-first-stderr-line benchmark leaks its child process and pump thread when no line arrives within the timeout. It bails out while the child is still running and the pump thread still references the loop's locals. Every exit path should clean up before the iteration's state goes out of scope. The header comment also no longer matches how the rolling log writes each line and should be brought up to date.

In SpawnToFirstLine, each iteration spawns the child, starts a pump on its stderr that sets `first` and records `first_ns`, then waits up to 10 seconds. On success it records the iteration time and then calls child->KillTree() and pump.Join(). On timeout it calls SkipWithError and breaks first, so neither runs. The pump thread is left reading a live child while the lambda's captures (first, first_ns and the rest) are destroyed at the end of the loop body. That is a use-after-scope and leaves an orphaned process. Moving the cleanup into the timeout branch as well would duplicate it. I'd rather store the wait's result, then kill and join unconditionally, and only then branch on it. Killing before the join matters: the pump only ends when it sees EOF, so a join-first order could hang.

On the success path, kill and join now come before SetIterationTime. That is fine because the timing is already captured in first_ns under manual timing. I'm also updating the header comment to say the per-line log cost is mask, stamp, stat, append, since the rolling log probably no longer opens and closes the file for each line. I should check that against the log code.